When the data file has a line with the wrong number of columns, the driver's pre-scan stops with only the observed and expected counts. Users need to see how the expected count is built, and be reminded that each marker takes two scores. The reader of individuals already explains this.

Today PrescanDataFile compares each cleaned line's item count with W and calls fatal with the file name, line number, observed and expected counts, then the abort line. The reader of individuals in input already appends a hint: "the line has N items; M are expected: 4 + ncolN + ncolT + 2 x loci", plus a pointer to ncolT, ncolN and nmrkrC in the parameter file. I want the pre-scan to give the same hint, not to write a second copy of it. So I'll reuse the input code's ColumnCountHint through a variant that takes plain counts (the line, found, expected, ncolN, ncolT, n_loci, first-line flag), because the pre-scan takes ncolN from the parameter input and counts n_loci itself rather than from run.chr.

Because markers are the usual cause, the shared wording gains "(two scores per marker)" and "every marker takes two scores, one per allele". That changes the expected strings in the input tests and in DriverPrescan too. The parameter-file test for "data line with a column short" has to pin the full message: 14 items against 15, broken down as 4 + ncolN 1 + ncolT 2 + 2 x 4, then the advice sentence, then kAbort.